The projection table test that checks every cell of a month is long and hard to read. It goes through a private row struct with a nullable field and a separate branch for the Change column. Each expected row should read as one line that matches the table's header order: Month, Active, Change, Proceeds, Annualized. That way a reader can compare it with what the table shows at a glance. The test must still check that the Change cell holds no text at all when the month before it is not a number.

The test builds a projection of six months, one of them NaN, at a price of 1.99. It then checks each cell through a `cell` helper and a `Row` struct with five `const char*` fields. Change is the one field allowed to be nullptr, meaning "no text at all". That forces a special path: for Change, the test fetches the QVariant directly, asserts `isValid()` is false when the expectation is null, and otherwise compares strings. The result is four EXPECT_EQ calls plus a branch per row, and the expected table is spread over a struct literal whose field order a reader has to check against the header.

I want each row written as one pipe-joined string in header order, such as "M2|90|-10|$152|$1,852". The loop will build the row by reading columns 0 through 4 with Qt::DisplayRole, converting each to a string, and joining them with '|'. One comparison per row then shows the whole row on failure. The `cell` helper and the struct become unnecessary. The catch is the empty cell. An invalid QVariant converts to an empty string, so row M4 becomes "M4|n/a||n/a|n/a". That string cannot tell an invalid variant apart from a valid empty string, and that difference is exactly what the old nullptr captured.

So I keep one explicit assertion outside the loop: the Change cell at row 4 must not be valid. I attach a message saying there is no text at all where the month before is not a number. M5's Change stays "n/a", because there the month itself is a number and the one before it is not. Iterating columns by index assumes they run in header order from 0 to 4. The existing `columnCount() == 5` assertion plus the comment naming the order covers that well enough.

I could have kept the struct and dropped only the helper, but the joined string is the shorter and clearer form. This fits the nearby test cleanups, which fold repetition into compact forms too. No production code changes. The test still pins down every formatted value, the signs on Change, currency rounding, "n/a" for missing values, and the invalid Change cell after a NaN month.